When the tool fails, its messages on stderr are not always one line. Usage errors have their newlines flattened, but runtime failures and output write errors print the exception text as-is. If that text repeats something from the command line or the filesystem, such as a file name containing a newline, tab or terminal escape byte, the diagnostic can split across lines or affect the terminal. I want every diagnostic to be exactly one line, prefixed with the program name, with unprintable characters shown visibly. Tools and people reading stderr line by line should be able to rely on that.

Right now there are three paths that print message text to stderr. `report_usage_error` copies the message, turns each '\n' into a space and prints it with the pointer. `print_help_or_version` prints a `WriteError`'s `what()` directly. The final `std::exception` handler in `run_cli` does the same. Only the first path does any cleaning, and it handles newlines only. Carriage returns, escape sequences and other control bytes pass through everywhere, and the two direct paths keep newlines too. Messages that echo a path or an argument are where this shows up.

Rather than add another character loop in each handler, I'll send all these messages through one small helper. It prefixes `kProgram` and passes the text through the escaping function in `atlas/printable.h`, which probably renders control characters as visible escapes. `report_usage_error` then becomes a call to it with the message and the pointer joined by "; ". The out-of-memory handler keeps its fixed `fprintf`, which is reasonable since it needs no formatting and its text is constant. There is one catch: CLI11 inserts its own newlines into some parse errors. Those are layout, not data. If I escaped them they would read as literal "\n" in the middle of a sentence. So in the `ParseError` branch I replace '\n' with ' ' first, using `std::replace` (hence `<algorithm>`), before any other rewriting of the message. That keeps the old flattening behaviour for CLI11 text. Newlines inside user data elsewhere still get escaped.

Tests should check that a failure involving a file name with an embedded newline or escape byte produces exactly one stderr line, with the byte shown visibly. A multi-line CLI11 parse error should come out as one line with spaces, still followed by the help pointer. Ordinary messages should be unchanged.